Every call on a session currently re-prepares its SQL and re-reads the table's name and columns from SQLite. That happens even for hot paths such as reading a row or reserving a key, so repeated record-level work on a database is needlessly slow. The session should reuse this work across calls for as long as the file's schema is unchanged. It should also make sure no other user is ever handed a key that this session's open transaction has already used. Results must stay the same.

Right now columns() builds a fresh Stmt against pragma_table_info each time, and readRow calls realTableName and then columns() again. reserveKey prepares "SELECT max(rowid)" anew on every call, and the sqlite_sequence queries anew on every call for an autonumber table. It also calls columns() to decide isAutoNumber. I'll have the session keep prepared statements in a map keyed by SQL text, prepared with SQLITE_PREPARE_PERSISTENT. Stmt gets a Borrowed constructor that resets the statement instead of finalizing it, so a kept statement holds nothing between calls. I'll cap the map: once it passes 300 entries, the statements that are not busy are finalized. Table name and columns go into a cache keyed by the lowercased name, and translations go into a cache keyed by text. Both caches are only trustworthy while PRAGMA schema_version is unchanged, so metadataCurrent() compares it and clears both caches when it moves. That covers DDL from another connection as well as our own. close() must clear the caches and finalize every kept statement before the db closes.

reserveKey loses its isAutoNumber out-parameter. Callers need a look. I'm also adding advanceKeys and a commitSqlite helper. The reason is that keys a transaction inserts explicitly must push the counter forward at once, so another session doesn't get them. Tests should show that columns() reflects an ALTER TABLE made by another connection. They should show that close() with cached statements succeeds. They should also show that a key used inside an open transaction is not reserved by a second session.